When a pupil's answer is wrong, the message window shows only a general line such as "In Zeile 2 stimmt etwas noch nicht." It never says what went wrong, for example that the pupil's term gives 3 for x = 1 where 2 is right. The window should be able to show such a hint in its own line under the main text, prefixed "Tipp: ". Messages without a hint should look exactly as they do today. This gives pupils something concrete to act on.

Right now TfmNachricht::SetMessage takes only a caption and a text. It lays the text out in MiniHTML1 and sets the caption, so there is nowhere to put extra guidance. The message path has the same limit: Present, ShowMessageWindow, the presenter and the capture record all carry only Proc, N, Caption and Text. A tip from a failed check, like the "Für x = 1 ergibt dein Term 3, richtig wäre 2." that the page kit test expects, has no way to reach the window or the recorder.

I will give the form a separate label, LabelTip. Merging the tip into the MiniHTML text would distort the size-based layout that LayOutMessage picks from the text's length. The label should read "Tipp: " plus the tip when one is given. When the tip is empty it should be blank and hidden. I will default the Tip argument to empty, so existing callers of Execute and SetMessage do not change, and thread Tip through Present, ShowMessageWindow, the presenter and the recorded message.

The test in this file needs the StdControls header for TLabel. It should pin down four things. ShowLineError forwards the tip into the recorded message. The label is visible with the "Tipp: " text. The label's Top is at or below the bottom of MiniHTML1. A later SetMessage without a tip hides the label again, so a reused window does not keep a stale hint.